Several dialogs handle "show an hourglass while something slow runs" and "catch a failure and show an error box" on their own. The login dialog defines a private wait-cursor struct. Other screens call setOverrideCursor and restoreOverrideCursor by hand, and they also repeat try/catch blocks that just show the error. The message-box captions "系统信息" and "系统提示" are retyped as string literals everywhere. This invites drift: a cursor that never gets restored, or a caption with a typo. I want these behaviours to come from one shared place. What users see should stay the same.

Today the login button handler wraps m_service.logIn in a try block. That block builds a local WaitCursor, which is a file-private struct in an anonymous namespace that sets the override cursor and restores it in its destructor. If the call throws, the handler catches std::exception, shows it with widgets::showError and returns. After that it switches on the result and shows information or warning boxes whose caption is the literal "系统信息".

The same patterns repeat across the project. The member list pairs setOverrideCursor and restoreOverrideCursor by hand around preparing the add dialog, so an exception thrown between the two would leave the hourglass stuck. Stock and member-editor code repeats try/catch-DbError-showError, often followed by a bail-out return. I want one shared WaitCursor in the widgets layer. It needs an explicit restore() as well, because the member list has to drop the cursor before it runs the modal dialog, while the object is still in scope. I also want a guarded helper that runs a lambda, shows any error of the given exception type, and returns whether the call succeeded. That keeps the early-return form as a single if statement. It needs a template parameter for the exception type: login catches std::exception, while most other callers want data::DbError, so that should probably be the default. Caption constants InfoCaption and HintCaption replace the literals.

For login, r is still assigned inside the lambda by reference, so its declaration stays outside. The wait cursor is scoped to the lambda, so it is restored before any message box appears, the same as now. The per-step upgrade warnings move to InfoCaption with no change in wording. Once the shared header covers the wait cursor, the local struct and its anonymous namespace go away.

Tests should check three things. First, guarded returns false and shows the error when the lambda throws the named type, and returns true otherwise. Second, WaitCursor restores exactly once, even after an explicit restore() followed by destruction, so the override stack stays balanced. Third, the constants match the old caption strings exactly.